The documentation's worked example of the sizing chart needs pictures, and today nothing produces them from the real project. I want the sizing window test to write the sizing chart, both plain and filled, as PNG files into a directory named by the VEDEDA_SHOT_DIR environment variable, with the T/W axis running 0.4 to 3. These pictures should show the project file as a reader finds it, data/Vededa.RUZ, not as a temporary test path. Without the variable set, ordinary test runs stay unchanged.

The sizing window test reads Vededa.RUZ from the test data directory, fixes the clock date, and opens a SizingWindow. Whatever the chart draws as the project's file name comes from project->projectPath, which here is the build-tree path. That path would look odd in documentation. So when VEDEDA_SHOT_DIR is set, I overwrite projectPath with "data/Vededa.RUZ" before the window is built. The design point drag test gets the same treatment with "data/" plus its file name. Outside picture runs, nothing changes.

For the pictures I add a test slot, workedExampleCharts, that QSKIPs unless the variable is set. I could grab the window with a screenshot, but that ties the image to widget size and platform styling. Drawing the chart directly is cleaner. I take effectiveSizingSettings(*project), set twMax to 3 and twCount to 53 so T/W runs 0.4 to 3 in steps of 0.05, and compute the chart with calculateSizingChart. Then I draw it into a RecordingCanvas of kSizingPictureWidth by kSizingPictureHeight with drawSizingChart, once unfilled and once filled. Each drawing goes through exportPlot at width 1100 to sizing-chart.png or sizing-chart-filled.png. This needs the plot_export header.

The test should confirm the chart has an optimum, since the worked example relies on one. It should also check that exportPlot returns an empty string for both files, so a failed write shows up as a test failure rather than a missing picture. The 0.4 lower bound probably comes from the default settings. I should confirm that, because the comment on twCount assumes it.